The IP-to-country lookup and the search-engine list live under `passes/`, yet they are read-only lists that the per-line pipeline analyses against. They should sit under `pipeline/` next to the other line-analysis code, so the layout shows what depends on what. Every include needs updating to match.

This header includes "passes/IpToCountry.h" and "passes/SearchEngines.h" to declare the read-only lists a line is analysed against. The same holds for the other pipeline sources. These two units really belong to the pipeline layer. `IpToCountry` and `SearchEngines`, together with `CountryRangeFile` and `Ipv6CountryRanges`, move to `pipeline/`. The progress channel moves the other way, out of `textfiles/` and into `passes/`. I prefer a plain move with no forwarding headers left in `passes/`. Stubs would keep the wrong dependency direction alive and hide stale includes.

Here I only switch the two includes to their `pipeline/` paths, kept alphabetical among the other `pipeline/` headers. While I'm in the file I also realign the trailing comment on `first_` to line up with the one on `pending_`. Every other includer has to follow: the writer, the window code, the tools, the fuzzers and the tests. Nothing changes in behaviour. The check is that a clean build and the existing IP-to-country and search-engine tests still pass.